The tag database import report can grow without limit. A damaged file of very long lines builds a report several times larger than the file, because each message quotes its whole line and value. The report should stay within a fixed size whatever the file holds. The reader's fuzz target should check that bound on every input, so a regression shows up at once.

The fuzz target currently reads through the Database helper's Read, which gives me only the result bits and never looks at the report text. To check the report, I need to call ReadTagDatabaseText directly on db.model with an error-text string and no window factory. That way the messages land in the string, and I can measure it after the result-bit check that is already there. The rest of the round trip through WriteTagDatabaseText stays as it is. The header comment also needs to say the report is bounded.

The bound should follow the report's own limits, not an exact formula. Each message quotes at most kMaxQuoted characters of its line and of its value, each piece followed by a cut marker when it is cut. Add the lead, the reason, the tail and the separators, and 2 * kMaxQuoted + 400 per message is a generous ceiling. That allows for the marker's character count, which grows with the input length, and for the longest fixed message text. I allow kMaxMessages + 2 such messages, to cover the title line and the closing count line. A looser check would miss the failure I care about, which is a report growing with line length. An exact one would break whenever message wording changes. The cut in Quoted backs up out of a UTF-8 continuation byte, so it only shortens the piece and never pushes it past the bound.